Many screen tests start a fresh game world in their setup with the same five-line sequence. It clears state, sets faction and profession to 1, and builds the world with a null UI. I want one shared way to start that world, so this boilerplate stops being copied and the starting conditions can't drift between tests.

Right now the planet screen test's SetUp calls state::ClearGameState, sets PlayerData kFaction and kProfession to 1, creates a rules::NullUi, and calls rules::CreateNewGameWorld with state::StartShipClass(1, 1). The same block appears in the bar, crew hiring, galaxy map, sensors and port tests, and in the view tests too. Any tweak to how a test world starts would have to be made in every copy. I'll put the sequence behind a helper, StartNewWorld, declared in a screens/new_world.h header, and call that instead. A plain function works for both the GameFormsTest fixtures and the bare ::testing::Test view fixtures, so I don't need a shared base class. The fixture keeps GameFormsTest::SetUp and SetAssetFolder first, as now.

The helper must do exactly what the old lines did: same faction, same profession, same ship class. Then fields read afterward, such as PlayerShip kSystem and kBody, stay the same. The existing tests should still pass unchanged. The rules/new_game.h and null_ui.h includes stay for now, though this file may no longer need them.